The command-line tool cannot tell a missing input from a folder, FIFO or device. It reports every one of them as "file not found". Output paths are not checked at all, so a command could end up writing to or replacing a special file. Inputs should be refused with the real reason, and outputs that are not regular files should be refused too.

Commands also need a way to print messages on stderr after their normal output. A new regions group of commands is wanted as well.

Today ReadInputImage only checks QFileInfo::isFile. Any path that is not a regular file therefore gets the same "file not found" message, even when it is a folder or a FIFO. Nothing guards output paths. I'll switch the input check to KindOfFile from the shared file-access code and build the message from NotRegularFileReason, so it says what the path actually is.

For outputs, RequireOutputFile accepts a path that is Missing or Regular and throws CliUsageError for anything else. That keeps the usual exit status 2 for usage errors. Probably each writing command still needs a look to make sure it calls this before it writes.

CliResult gets an errors list. RunCli prints it to stderr after the output has been flushed, so a command can report partial failures without losing its normal output. RegionsCommands also has to be declared here and added to AllCommands.

Tests should check that a folder or FIFO given as input produces a message naming what it is. They should also check that a FIFO or folder given as output is refused and left untouched.